Screen OCR sometimes reads the at sign in an e-mail address as a letter. At some sizes and in some monospaced faces it comes out as something like "jane.doeGexample.com". Because of that, the address is never found. This is common in code editors that show JSON, where addresses sit in quotes with a comma glued on. The engine often knows the glyph might be "@" but reports a letter first. I want such addresses recovered when the surrounding text really looks like an address. Text that isn't an address should not be rewritten.

Right now readRegion walks the engine's result symbol by symbol. For each one it keeps only the best text, the box and the confidence, and pushes that straight into the current word as a Glyph. The engine is set up with dictionaries off, no inverted pass, 300 dpi, and debug output sent to /dev/null. It is never asked for alternative readings. So when a faint or narrow "@" is taken for a "G", that second guess is lost before the line is assembled, and nothing later can get it back.

The fix has two parts. First I turn on lstm_choice_mode "2", so each symbol keeps its other readings. In readRegion, for any glyph that isn't already "@", I walk a tesseract::ChoiceIterator over that symbol. If some reading is "@" with confidence at least kLeastAtConfidence (50 on the 0–100 scale), I mark the glyph couldBeAt, and I stop walking once it is marked. Second, after the empty words are erased from each line, LineAssembly::readAtSigns decides whether a marked glyph actually becomes "@". It does this before spacing and ink fitting, so the rest of the pipeline sees the corrected text.

I don't want to just accept the "@" reading whenever it passes the threshold. That would turn real letters into at signs in ordinary prose. The engine's hint only says "could be". The word's shape has to confirm it. So readAtSigns looks at the word as a whole. It skips words that already contain "@". It strips quotes, brackets and trailing punctuation such as the comma in JSON. It requires a non-empty local part before the glyph and a domain after it: a dot, and a final label of at least two ASCII letters. It rewrites at most one glyph per word. Edge cases to handle are a marked glyph at the very start (nothing before it), a domain with no dot, a final label of one letter, and a word that already has its "@". All of those must stay as read.

The Glyph type needs a couldBeAt field, defaulting to false, and the header must declare readAtSigns. I also need <cstring> for strcmp. A related problem is that dropRepeatsInACell can treat a full stop squeezed against the previous letter as a doubled glyph. It should never pair a joiner with its neighbour, so that a stop boxed as a sliver at the end of "joe." doesn't swallow it. The benchmark should probably get code-editor sheets with JSON in light and dark themes at doubled density, to exercise this for real. I also still need to check whether choice mode 2 slows recognition noticeably.

The tests should pin down a marked glyph becoming "@" in a bare address and in one wrapped as "\"…\",". They should also cover the cases left untouched: no domain, a one-letter ending, a word that already has "@", nothing before the glyph, and no mark at all. A separate test should cover the full-stop-in-a-cell case.